The debt dialogs are opened with a bare integer "mode" (0 for debts, 1 for claims) and boolean flags for borrow, edit and so on. The call sites are hard to read and easy to get wrong. The debt/claim side and the entry purpose should be explicit and type-checked at every call. The debt input wizard should follow the same naming style as the other dialogs.

Right now DebtInputDialog takes an int mode and turns it into a DebtMode through DebtModeOf(mode). ShowInputDebt passes that int along, and its header comment spells out what 0 and 1 mean. Nothing stops a caller from passing 2. Callers such as DebtRegister::newDebt hand over m_mode.mode, which is another int. The entry editor, the write-off dialog and the plan dialog share this int-plus-booleans style, so a call like ShowEditDebt(this, mode, false, false, ...) says nothing without the signature beside it.

I'll take DebtSide in the constructor and in the show function, and rename the function to ShowDebtInputDialog so it matches ShowDebtEditor, ShowBadDebtsDialog and ShowDebtPlan. DebtModeOf already has an overload that takes DebtSide, and DebtMode already has a side() accessor for callers. I'm choosing a typed enum over simply documenting the int, because then the compiler catches mixed-up arguments. The header declaration and comment change with it. A test should open the wizard for each side and check that the title shows the right kind.